The random-operations generator fills each optional field of a NodeUpdate with its own hand-copied block: flip a coin, and if it lands true, pick a value. Seven near-identical blocks are easy to get subtly wrong when a field is added or changed. I want the generator to fill fields uniformly and compactly, with the same behaviour as today: each field is set about half the time, to one of a fixed set of candidate values.

Today `update()` repeats the same pattern for each of the seven optional fields. It calls `coin()`, then assigns `pick()` from a static table. `show_label` is the exception: it takes a second `coin()` rather than picking from a table. The texts table holds `const char*`, which `label` and `url` only convert to strings at assignment. I plan to factor this into a small helper that takes the optional field and a choices array, and assigns a picked value when the coin lands true. Its template deduces `T` from both arguments, so the texts table has to become `std::string` to match the optional's type, and `<optional>` needs including. `show_label` gets a two-entry `{false, true}` table so it fits the same shape.

Calling `coin()` then `pick()` over the two-entry flags table consumes the random stream differently from two `coin()` calls, probably. So the exact generated sequences for a given seed may shift. That is acceptable if nothing pins recorded sequences, which still needs a look. Each field must still be independently absent about half the time. The candidate values must stay the same, including the NaN bit pattern and negative zero. A test could check that over many draws every field appears both absent and present, with only listed values.